The "Explorardor RUK" dialog, where the user picks acad.exe, keeps all of its rules inside the Qt widget code. The expected file name, the warning texts, the way a drive is matched to a path, how folder and file name are joined, and every caption and twip position all live there, so none of it can be tested without building a window. It should share these with the other forms through the toolkit-free core, while looking and behaving as it does today. Pressing Escape should also leave the dialog, just as "&Salir" does.

Today Form3 carries its whole definition inline. The constructor sets its own object name, window title, default font and client size in twips. Each control gets a name and four twip numbers, and the labels and buttons also a caption, through makeLabel, makeButton and placed. A file-local kExecutable holds "acad.exe". The drive list arrives as a QStringList and is matched through platform::driveOf. Command1_Click compares File1->fileName() against kExecutable, warns "Ruta incorrecta" when they differ, and otherwise joins File1->path(), a slash and the name. A comment admits this yields "//acad.exe" at the root. The warnings for an unreadable drive or folder are built with QStringLiteral and arg. None of this can run without a widget, and Form1 and the shared formkit helpers are moving to a core layer at the same time, so Form3 has to follow.

I want the dialog to read its layout from core::layout::form3. setUpForm takes the form record and does the name, caption, default font, fixed size and centring in one call. makeLabel and makeButton then need only the control record, and place also sets the object name and any font. The texts move into core/messages, including core::unreadableDrive and core::unreadableFolder, and Form3 only passes them to core::warn with boxes_, which becomes a core::MessageBoxes. The check-and-join step becomes core::acceptSelection. It takes the folder and the file name as UTF-8 plus the boxes, and returns an optional path. An empty result means it has already warned, so the click handler simply returns. This keeps the wrong-name rule and the path joining in one place I can unit test. The core probably handles the root case better than the bare slash join did, but I still need to check what it produces there.

I could keep the rules in the form and only swap strings for constants. That would leave the decision logic untestable, and it would keep Form3 the odd one out next to Form1, whose Timer1_Timer now hands everything to core::launchStoredProgram. So I move the decision itself, not just the text.

The boundary is std::string in UTF-8. The constructor now takes std::vector<std::string> drives by value and moves it into drives_. Drive1 is filled by converting each entry with qt(). selectDriveOf converts the path with utf8(), asks core::driveOf, and converts the answer back for findText. The starting folder comes from std::filesystem::current_path() through core::utf8Of instead of QDir::currentPath(). I have to make sure utf8Of gives the same separators DirList expects, since DirList::setPath now goes through core::listFolder. Non-ASCII folder names are the edge case here. qt and utf8 must round-trip them, and a drive that driveOf cannot match should still leave findText at -1, as it would today.

For Escape I attach a QShortcut on Key_Escape to Command2_Click. The dialog is a QWidget with the Dialog flag, not a QDialog, so it has no reject-on-Escape behaviour of its own.

Callers that build Form3, probably inside Form2, must now pass a std::vector<std::string> and a core::MessageBoxes. Tests should cover several things: acceptSelection rejecting names other than core::kExecutable with the expected warning, and accepting the right name both in a normal folder and at the root; driveOf picking the right entry or none; and the unreadable-drive and unreadable-folder messages keeping their current wording. A widget test can check that the layout records reproduce the old names, captions and twip boxes, and that Escape closes the form.